When the value axis of a quick graph is zoomed far in, the curves we draw no longer match the chart's own drawing of the same series: some line pixels land in the wrong place. The same happens when the chart is painted inside a larger target, such as the whole window's buffer or a grab of the window, rather than on its own. The cached curves are supposed to be pixel-for-pixel identical to what the chart would draw itself. They must stay so at any zoom depth and whatever surface the chart is painted onto.

drawCurves keeps the curves as an image per chart and only redraws it when the series, the axes or the plot area change. The image is sized to the view's viewport and painted with the painter's world transform, with the painter's render hints copied over. At the end the image is laid over the chart with the world transform reset. The shortcut is taken only when the device's pixel ratio is 1, the device transform is a whole-pixel translation and no visible pen is translucent. Otherwise the curves are drawn directly.

The assumption behind it is that opaque lines drawn on a clear image come out with the same pixels as lines drawn on the chart. That only holds if both are rasterised the same way, and they are not. The rasteriser cuts a line at the bounds of the whole target it is painting into, which is the window buffer or the grabbed pixmap. A line cut at a different place can have some of its pixels moved. With the value axis zoomed far in, segments run far past the plot area and the window. On the real target they are cut at the buffer's edges, but on my image they are cut at the viewport's edges, so the steps shift. Copying the render hints also let antialiasing through, and antialiased edges blended over transparency do not match edges blended over the chart background.

So the image has to be in the target's own pixels. I take the target from p.paintEngine()->paintDevice(), not from p.device(), because when a widget is rendered through a redirected window buffer the engine's device is the real surface. The image gets that device's size and the curves are drawn with the full device transform d instead of t. The cache key then compares against d. To lay the image over, I set a world transform of the translation t minus d. That undoes the widget's offset in its window, so the image's pixel coordinates land on the target's pixels. For this to be exact, both t and d must be plain translations by whole pixels, so I require t to be translation-only as well. I also fall back to direct drawing whenever the painter has Antialiasing set. I considered keeping a viewport-sized image and padding it, but any bound other than the target's own changes where lines are cut, so that does not solve the problem.

A target-sized image can be much larger than the viewport, so filling all of it on every redraw is wasteful. Only the plot area, widened by a couple of pixels for what the clip allows, ever holds curves. I compute that rect in device pixels, clipped to the image, before redrawing, and clear just that rect using CompositionMode_Source. Then I switch back to SourceOver for the curves. The rest of a freshly allocated image stays uninitialised, but only the used rect is ever drawn from it. I still need to check that drawChartCurves clips to the plot area so nothing lands outside that rect.

Edge cases: no paint engine, meaning no target, drops to direct drawing. A device pixel ratio other than 1, scaling, rotation, fractional offsets, antialiasing or translucent pens all still go direct. A resized window changes the target size and forces a new image.

The test should render the whole window with grab(), so the chart is painted at an offset inside a larger target. It should use more channels with slopes and steps spread across the plot. It should zoom the value axis in many times and then compare our drawing pixel by pixel with the chart's own series attached to the same axes. The count of differing pixels must be zero. The screenshot benchmark should gain deep-zoom shots, including one with thin lines.